On Linux a folder name can start or end with a space, but an index run does not treat included folder names that way. With " lead" or "trail " in the included-folders list, it seems to index "lead" or "trail" instead. The run should include exactly the folders the user named.

In Run::CheckSettings the included folders are split with SplitLines(s.includedFolders, subfolders, LetterFold::None). StartIndexRun uses the same call for its "No files are included." check. SplitLines probably trims each line, so " lead" turns into "lead" and the run picks up a different folder. The settings dialog already has SplitFolderNames, which keeps each name exactly as typed, skips blank lines, and leaves one empty entry when there are no names. Rather than writing a second splitter, I'll move that function out of the dialog code into a place the run can also use. Then the dialog and the run read the list the same way.

Both call sites need the switch. If they differ, the empty-list check and the rules could disagree about what is included. The single empty entry that SplitFolderNames leaves when there are no names matches what SplitLines gives, so the resize(numSubfolders) that follows it still behaves as before.

The test should create both spaced and unspaced folders side by side, each holding a file. It should set excludeFilesInTopFolder to 1 and give CRLF-separated names. It should then expect only " lead/a.txt" and "trail /c.txt", so that any trimming shows up as the wrong files in the listing.